Material ids in the scene header are bare int32 values, with -1 meaning "no material". That lets a texture or shader number pass for a material, and it leaves every caller to remember the negative-means-none rule. The scene's material table and its groups should hold the resource manager's material id type instead, so the unresolved state is explicit.

Right now Scene3D keeps materialIds_ as a vector of int32_t. MaterialIds() hands that vector out, and the top comment says every material group has id -1 until ResolveMaterials runs. The resource manager now returns a typed MaterialId from LoadMaterial and takes one in FindMaterial and ReleaseMaterial. So the header has to store and expose MaterialId, or every use would need a conversion that throws the typing away. I could keep int32 here and convert at the boundary, but that would keep the -1 sentinel alive in exactly the place the change is meant to clean up. The header comment should say "no material id" instead of -1.

Elsewhere, MaterialGroup::materialId becomes a MaterialId that defaults to none. LoadFromMemory fills the table with MaterialId::None(). ReleaseMaterials calls ReleaseMaterial on every slot without the sign check, which probably depends on the manager ignoring an id that is not Valid(); I should confirm that. I also need to check that FindMaterial returns null for none. The tests should pin down that a freshly loaded scene has two ids that are both None. After resolving, a failed slot and its group should fail Valid(), two slots naming the same file should share one id, and MaterialUsers on that id should read 2.